Filling a date member calls the per-row split of a cell's ISO date text as an ordinary out-of-line function, once for every row. That call is the hot path of a date column. The common full "YYYY-MM-DD hh:mm:ss" text should go through it more cheaply. Behaviour must stay exactly the same, including trimming trailing blanks and 'Z'.

Today SplitPlainIsoDate lives in the .cpp file. It always trims trailing blanks and 'Z' with a StoredDateText helper from an anonymous namespace, then calls com::detail::SplitPlainDate. Each row pays for the call, and the caller's SYSTEMTIME has its address taken, so it cannot stay in registers. I'll make SplitPlainIsoDate an inline function in the header. When the size is exactly 19, a full-form text ends in a digit and has nothing to trim, so I can hand it straight to SplitPlainDate. Any other size goes to the old trimming body, renamed SplitStoredIsoDate. So does a 19-byte text that the split refuses, for example one padded with blanks after a plain date. That fallback splits into a local copy, so the fast path never needs the fields' address.

This means StoredDateText has to move into the header as an inline. SplitPlainDate also has to be reachable inline from oledate_internal.h, so its definition probably moves out of the com source file; that still needs a look. Tests should pin down three things. SplitPlainDate must agree with ParseDate on many texts, both valid and malformed. It must leave the fields untouched when it refuses a text. And buffers should be sized exactly to the text, so that ASan catches any read past the end.